Reading a text file goes through the reader one character at a time, even when the file is plain bytes or UTF-8 and long stretches are ASCII. A caller scanning such runs should be able to take the buffered bytes in bulk, which makes large plain files faster to read.

Today every character costs a GetChar call. The fast path returns a buffered byte when it can; otherwise it falls back to GetCharSlowly, which probably handles pushed-back characters, decoding and refills. For Bytes and Utf8 decoders, a buffered byte below 128 is already the character. So a caller like a tokenizer could scan the raw buffer directly and then advance past what it used. That beats widening GetChar into a string-returning call, because the caller decides where its run ends. I will expose a read-only view of the remaining buffer, mBuffer from mBufferPos up to mBufferCount, and a way to advance mBufferPos.

Handing bytes over this way has to be refused, by reporting a count of 0, when mPushBack is non-empty (those characters must come first), when mDecodeError is set, and for any other decoder, where bytes are not characters. UTF-8 bytes of 128 or more are not characters on their own, so the caller must stop at them. Skipping does no line counting, so the caller may skip only bytes that contain no line feeds, or must count them itself. Tests should confirm a count of 0 with push-back pending and for other decoders, and that after a skip GetChar resumes at the right byte.